When the memq backend answers every request correctly but then exits with a nonzero status, memq-bench reports it with an awkward sentence ("… ended with exit status 3 at the end of its session, not exit status 0"). No smoke test covers this case either. I want a clearer message saying the session ended, how the backend ended, and that it must exit with status 0. I also want a test that makes sure the run fails and the backend's empty log is shown.

In `finish`, after `b.stop()`, a non-clean ending prints `ending(b, name, status)` into "memq-bench: %s at the end of its session, not exit status 0". With the text `ending` produces, such as "memq (pid 12) ended with exit status 3", that reads badly. I'll reword it to "the session ended, and %s; it must exit with status 0", so it states the fact first and the rule after. While I'm there, `ending` only reads the backend, so it can take `const Backend &` like `show_log` does. The new wording applies to the killed and the signalled endings too, because `ending` builds those clauses.

The smoke test in `AWrongOrMissingReplyFailsTheRunAndIsShown` covers a backend that echoes and one that is gone before the first request, but none that behaves correctly and then exits badly. I'll add a shell script that reads the 20-byte request, writes a fixed reply, drains stdin and exits with 3. It expects exit code 1, the new message with "exit status 3", and the "wrote nothing on its " log notice. This script only answers a single hello, so the bench has to send exactly one request. I'll add `-n 1` to every case, which probably changes nothing for the others, since they fail on the first reply anyway. I should check that `-n 1` really limits the hello run to one round trip. Otherwise the second request would fail instead of the clean-then-bad exit being tested.